Some start-up steps in the step table, such as filling missing outlet types, have to wait for answers from other servers. Today every step runs as a plain synchronous call. A waiting step therefore cannot finish before the start-up moves on to its last handshake. The start-up should wait for such a step to end before going on.

Right now StartupCalls holds one map, steps, from step name to a StepCall, which is a plain std::function returning void. Load walks the step table and calls runStep for each row. Any step that wants to ask another server, as the outlet-type fill does through its call-cycle look-ups, can only start its work and return. The start-up then carries on to the final handshake with the step still running. I could change the type of every entry in steps to return a task, but that would force every existing synchronous conversion and upgrade to become a coroutine for no gain.

Instead I'll add a second map, awaitedSteps, keyed by the same table names and holding functions that return QCoro::Task<void>. A name found there is awaited; any other name falls back to the plain call. This fallback also covers an entry that is present but empty. Since the start-up can be abandoned while it waits, Load has to check abandoned_ after each step. The test should show that the awaited step resumes on a later scheduler turn and finishes before the second handshake, and that the synchronous entry for the same name is not also called.